The tray icon has one 32-pixel image per health state, and the window icon likewise comes in one 32-pixel size. Trays that draw at 16, 22, 24 or 48 pixels scale it and blur it. Worse, the states differ only by the colour of a small dot, so anyone who cannot tell those colours apart, or who has a greyscale panel, cannot read the state at all. I want every state, and the window icon, drawn crisply at each common tray and window size. Each state should also have a mark that stays distinguishable by lightness alone, including under red-green colour blindness.

Today each of tray-grey, tray-green, tray-yellow and tray-red is a 32×32 RGBA PNG: the window icon with a dot centred near (24, 24). The artwork tests check the exact chunk layout and format at 32 px, the dot's colour at that one pixel, and that nothing outside a 6.5-pixel radius around it differs from window-icon.png. A plain dot in one of four muted colours is the whole signal. Grey, green, yellow and red at these values lie close in lightness, and to a protanope or deuteranope green, yellow and red nearly merge. The single size also means most trays resample it.

So the artwork changes in two ways. First, each state gets its own files at 16, 22, 24, 32, 48 and 64 px. The window icon gets the same sizes plus 128, and the unsuffixed name stays the 32 px one, so sized() maps a stem and size to a filename. Second, the dot becomes a badge whose shape carries the state: a ring with a light hole for grey, a solid disc for green, a "!" for yellow and a cross for red. Three have a light centre and one does not, and their strokes cover different pixels. That difference survives losing colour. I could just pick four colours further apart, but no palette of four stays apart under every kind of colour blindness and on every panel, and it would clash with the muted palette. Shape is the robust channel.

The tests have to follow the new geometry, and small sizes force some loosening. At 16 px the corner radius is about a pixel and a half, so the corner pixel only partly fades: alpha under 16 at 32 px and above, under 160 below that. A thin ring rarely covers a whole pixel at small sizes, so instead of demanding the badge colour at one coordinate I count opaque pixels within 3 levels of it and require at least 8. The exact-pixel checks move to a 32-px-only test: the rose stem at (16, 15), the badge's top at (24, 18), and whether (24, 24) is cream, which must match the light-centre flag.

The confinement test becomes proportional. For every size, each state image must equal the window icon of that size everywhere except where 8x ≥ 3s and 8y ≥ 3s, the lower-right status corner. The window icon itself must be cream at three quarters of the way in. At least s²/16 pixels must differ, which means a badge about a quarter of the side across.

The new property is lightness separation. I composite each image over mid-grey 128, since the panel colour is unknown, and take Rec. 709 luma on the sRGB values. Every pair of states must then differ by 40 levels or more in at least 20 pixels at 32 px, scaled by area and rounded up at other sizes, so 5 at 16 px. I repeat this after simulating protanopia and deuteranopia with the Machado, Oliveira and Fernandes severity-1 matrices, applied in linear RGB with clamping on the way back. The test fails if any of the four states is indistinguishable from another at any size under any of these three visions.

This only pays off if the runtime uses the sizes. The tray side moves from one Picture to a TrayIcon set: decode_tray_icon fails if any member is bad, and nearest_picture picks by size. The StatusNotifierItem publishes every pixmap, and the XEmbed icon follows size-changed. Those files get their own tests. Here I pin down the artwork itself.